The latency bench measures each step by the first frame drawn after a key, and otherwise counts a key as drawing nothing if nothing is drawn for a while. A focused text box's blinking caret breaks this. It redraws on its own every half second, so a step whose real effect is nothing is timed as if the caret's next blink were its answer. The clearest case is a click into the box that already has the focus. The bench should stop treating caret blinks as answers, so that such steps count as drawing nothing and every step's time reflects real drawing.

Right now the measuring loop walks the server's log from `from` to `to`. Every kDamage entry is treated the same way. The first one starts the frame, and later ones within kBurstGapMs extend it until a gap ends it. A kDrawnWhole entry for a window mapped after the key wins outright. The log records only the kind and the time, so a one-pixel caret toggle and a full repaint look the same. When a key changes nothing while a text field has focus, Qt's caret timer still fires. Its damage lands within kNothingMs and becomes the "answer".

To tell a blink apart from real drawing I need to know where each rectangle was drawn. So the logged entry gains the window and the rectangle, filled from the damage event's drawable and area through a new note_damage in the server wrapper. With that, a blink has a clear signature. It is a narrow rectangle, no wider than about 12 pixels once margins are included. It lands in the same window at exactly the same x, y, width and height as a damage about one blink period earlier. Qt's period is 500 ms, and I allow 150 ms of slack each way because timers run late on a loaded machine. I also considered ignoring every narrow rectangle, or every damage that repeats periodically. But a narrow rectangle can be a real answer, such as a single typed character. Matching on the same geometry half a period back is tighter and stays cheap.

The loop switches from a range-for to indices so it can look backwards from entry i. The backward scan stops as soon as an entry is more than 650 ms old, so its cost is bounded by how busy the log is in that window. There are edge cases. The first blink after a step has no earlier match if the caret was just placed somewhere new, so it will still count. That is acceptable, because moving the caret really is drawing. A typed character followed by a caret redraw at the same spot half a second later is the blink, not the answer, and the character's own damage is found first anyway. A match can only come from an entry before the key if the caret sits where it already was, which is exactly the case I want to ignore.

A test should feed a log with caret-sized damages every 500 ms at one position and check that the step reports nothing drawn. It should also check that a narrow rectangle at a new position, or one without a predecessor, still starts a frame. Finally, it should check that blinks at 400 and 600 ms are matched while one at 300 ms is not.